In the write-back test for completed stretches, a failed append makes the test dereference an error result instead of reporting the failure. When an append fails, the test should stop cleanly and print the error message, so a failure is easy to diagnose.

Right now the test calls Append(host, text) and immediately reads ->outcome from the returned Result<AppendResult>. If the append returns an error status, that access reads a value that is not there. Depending on how Result is built, that probably crashes or trips an internal check. Either way the gtest output never says why the append failed. The same pattern is used for both the first and the second message.

I will store each result in a named local, first and second. Then I assert it is OK and stream status().message() into the assertion, and only after that compare outcome to kAppended. ASSERT rather than EXPECT matters because the dereference must not happen after a failure. The checks on files.hints and on Base().size() stay as they are. Other tests in the file probably use the same unguarded pattern and deserve a look, but this one is what I am fixing now.